The boardsim tool can already show form prompts for a formset, as the existing prompt-view tests exercise, but whether the `--prompts` option is parsed as a page option, and refused by subcommands that don't accept it, is not covered by any test. I want `--prompts` to work as a page-view option that stays off unless given. The `update` lookup should reject it with a clear error, so users don't get an option that is silently ignored.

The prompt-view tests currently go through RunBoardSim end to end and check the rendered output: label, separator, value and a hex id, including a German-language case. The default test confirms that the string list stays the default without form prompts. None of them check the command-line layer itself. I want `--prompts` to be a real page option: ParseCommandLine sets Parsed.Prompts when the option is given and leaves it false otherwise. The `update` lookup should refuse it rather than quietly accepting an option it can't honour. The parser probably needs to learn the flag and list it among the page-only options the lookup checks.

The test I'm adding calls ParseCommandLine directly, which is cheaper and more exact than running the tool. It pins three things. `--prompts` alone turns Prompts on. An empty command line leaves it off. `update --prompts` yields an Error. For that error I only match the substring "only --board", not the whole text, so the message can change a little without the test breaking. Using ASSERT on Error keeps the find call from touching an empty optional.